The agent status entry point builds its async work as an immediately-invoked coroutine lambda inside the guarded block. It is hard to read, and it depends on lambda-coroutine lifetime rules that are easy to break if someone later adds a capture. The agent handle is also copied into the coroutine rather than handed over. I want status collection and rendering to live in a plain standalone coroutine that the entry point just runs, with unchanged output, logging, runtime-thread refusal and NUL check.

Right now `valdori_agent_status` takes `inner` from the agent as a `const std::shared_ptr`, refuses when called on a runtime thread, and then passes `rt.block_on` a lambda that is defined and called in one expression. That lambda is a coroutine. It awaits `Status::from_agent`, renders the status with `to_string_with_secrets(..., false, now)`, and logs at two trace points. It is captureless and takes its argument by value, so it works today. But the lambda object is a temporary, and if anyone adds a capture, the coroutine frame would refer to an object that is destroyed at the end of the full expression. Because `inner` is const, the call also copies the shared pointer instead of moving it.

My plan is to move the body into a free coroutine function in the anonymous namespace inside `valdori::ffi`, next to `c_text`, taking the `shared_ptr<AgentInner>` by value. A free function has no closure object, so that lifetime trap goes away. I'm not making the lambda `static` or naming it as a local variable, because that keeps the pattern in place and leaves it just as fragile. I'll drop the const on `inner` so it can be moved into the call. `inner` is not used after that point, so moving from it is fine.

Everything else should stay the same: the trace messages, passing `false` for secrets, the early return on a runtime thread, and the NUL check that returns "Status generation failed". A test should confirm that the status string from a running agent matches what it was before this refactor and contains no secrets, and that a call from a runtime thread still gets the refusal text.